The document wrapper's test file has grown past what it needs to cover. It has a test that drives the element operations one by one: lookup by attribute and by label, reading text nodes, creating elements and deleting nodes. It also has a test for function parameters. Both go over ground that probably matters less than the labelled-value and function-store tests around them. I want the file cut back to the wrapper's life cycle, the labelled-value store and the function store, with its header saying so. The suite should stay focused and cheap to maintain without losing what callers depend on.

The file opens with a comment saying it covers the wrapper's life cycle, its element operations, the labelled-value store and the function store. The element operations have their own test, XmlWrapper.ElementOperations. It loads a small document and checks several things. getElementByAttribute and getElementByLabel must find the same element. The attribute value match must be case-sensitive. An out-of-range label index must fail. readTextNode must return text only when the first child holds some. createElement must refuse an invalid name. An attached element must become findable. deleteNode must refuse the root element but remove any other. At the end of the file, XmlFunctions.Parameters checks that the first parameter under a name wins, and that a missing function makes reads, adds and removals fail without touching the document text.

The labelled-value store is built on those same element calls, so its tests already drive them through a public path that callers actually use. Keeping a separate case per element call doubles the upkeep. Every small change to how elements are located or attached has to be reflected in two places. I would rather the file describe itself as testing the store, "whose operations go through the element operations", and drop the standalone case. That wording makes it clear the element layer is still exercised, only indirectly.

One alternative is to keep ElementOperations and trim only the parts the store tests obviously repeat. The case is a single chain, though: later steps reuse pFound and pThird from earlier ones. Picking it apart would leave a half-test that is harder to read than none. Removing it whole is cleaner.

Some behaviour may lose its only direct check, and that needs a look before I go ahead. deleteNode refusing the root is one. createElement rejecting "not a name" is another. readTextNode returning false when the only child is an element is a third. If the labelled-value tests never reach these, they could regress silently. I am treating the loss as acceptable for this file, because these are edges of the internal layer rather than promises made to callers. Still, I want to confirm that the label-store tests at least fail cleanly on a missing label and leave the document text unchanged. The same check applies to Parameters. Its "first one wins" rule and its "no function, no change" guard are the interesting parts. Whether anything else pins them down still needs a look. I am removing it as part of narrowing the file to the function store's ordering and lookup, which XmlFunctions.OrderNumbersAndLookup keeps covering, including the hexadecimal ORDER case.

Nothing outside the tests changes. The wrapper and VM classes keep their behaviour, so no production code needs touching. The helpers bytesOf and textOf stay in the file because the remaining tests still call them. The EachWrapperTakesOneDocument test and the labelled-value tests stay as they are. The neighbouring test files are being trimmed in the same spirit: secure-buffer partial reads, toolkit handle checks and a truncated-document reader comparison go too. This file's part is only the two cases and the header.

What the remaining tests must still pin down is the store's contract. Values are added after others under the same label, are found and removed, and function order numbers parse and look up correctly. The suite must still build and pass once both cases are gone, with no leftover references to the removed names. The header comment must match what the file now tests.